Callers often hold only the tail of a key's id or fingerprint, such as a short or long key id from a signature or typed by a user. Today the key store can only find an entry by its full key id, and only as a pointer usable under the store's own locking. We need a way to find a key from such a trailing portion, ignoring case, that any thread can call and then use the result.

Today CKeyStore offers FindKey, which matches a full key id and hands back a raw KeyEntry pointer. RemoveKeyEntry can forget an entry and delete its rows, so a pointer passed to another thread may outlive the entry. For a suffix search I take the store's mutex, walk keys_, and return a copy of the first entry that has an engine_key and whose key_id or fingerprint ends in the wanted digits. Both sides are upper-cased so case does not matter. Returning std::optional<KeyEntry> by value means the caller never holds a reference into keys_ after the lock is released, so the header needs <optional>.

I reject anything shorter than 8 or longer than 40 characters before taking the lock. Ids shorter than the suffix cannot match. Entries without an engine key are skipped. When several entries share a suffix, the first one in keyring order wins. Callers still need a look to see where this should replace existing matching. Tests should pin down: a lower-case suffix matching an upper-case id, a match on the fingerprint alone, an unlinked entry being ignored, 7- and 41-character inputs returning nothing, and 8- and 40-character inputs matching.